Every COM-style base class in the SDK hand-writes the same release body: decrement the reference count, delete the object at zero, return the new count. The copies should collapse into one shared behaviour, so that any later fix to how objects release themselves lands everywhere at once.

Right now MpGuiBase_base::release and MpGuiBase::release each decrement refCount into a local, delete this when the result is zero, and return that local. The same four lines recur in MpGuiGfxBase, MpPluginBase, MpCompletionHandler, SeGuiInvisibleBase and the windows and composited gfx bases. Returning the local rather than re-reading refCount matters, because the member is gone once the object deletes itself. I'll keep that ordering in a single helper, releaseReference(this, refCount), in its own header. Each release then forwards to it, and each file includes the header.

I prefer a free template taking the object and its counter over a common base class. The classes already differ in their bases and interfaces, and adding another base would change layouts and inheritance. Since the helper deletes through the pointer it is handed, each caller has to pass its own this, typed as its own class, so the right destructor runs. A test should check three things: release returns the decremented count, the object is destroyed exactly when the count reaches zero, and it is not destroyed before that.